Several test cases and fixtures each set the camera's viewRect to an 800 by 600 view at the origin themselves, and some pull in the sprite header only for that. Every object test should start from that view by default, so that individual tests stop repeating the setup.

In this thrower test file, one test sets viewRect to Rect{0, 0, 800, 600} before probing sounds. That is probably so the thrower counts as on screen. The file also includes the sprite header, and that looks like it exists only to reach viewRect. Elsewhere, ObjectsGlTest overrides SetUp just to do the same assignment. This duplication invites drift: a new test that forgets the line gets whatever view is current, and sound or drawing checks then behave differently.

I am moving the assignment into the base fixture's SetUp, right after engine.initHeadless(). The sprite include moves there too, and the per-test copies go. Doing it in the base fixture, rather than in a shared helper that each test calls, makes the view the default with no call site that can be forgotten. The thrower test should still pass unchanged: it throws once at 4500 and plays its sound with the view now coming from the fixture. ObjectsGlTest no longer needs its own SetUp. I should check that the thrower file needs nothing else from the sprite header, and that no test relies on a different starting view.